When a join level finds its candidate rows by row id through the planner, every candidate is still checked against the equality term that located it. That check is redundant work on every joined row. Rows located by id should not pay for re-testing a condition they are already known to meet.

Right now JoinPlanned's visit lambda binds each candidate row and evaluates every term in plan.levels[level].terms with Evaluate. Candidates come either from a scan of every row or from FirstCandidate and NextCandidate. In the byRowId case the plan has already turned the probe expression's text into a row id and fetched exactly that row. Since the id column's text is just that id in decimal form, the probe's equality term must hold, yet it is evaluated anyway. I want the plan to record which term produced the probe, stored as probeTerm next to probe in JoinPlan::Make. JoinPlanned can then skip that one term, and only when ProbeTermImplied says it is safe.

I am limiting this to byRowId and not to every indexed lookup. A value index probably matches on stored text or hashes, so equality there is not guaranteed the way it is for ids. In the full-scan branch, skipped stays nullptr, so nothing is skipped. Tests should show that results from id joins stay the same, that every other term is still applied, and that joins on indexed non-id columns still evaluate the probe term.